"Label Printer Setup" today opens the platform print dialog, which is awkward for a label printer. It cannot show which printers are installed and which is the default, alongside our label settings. The manual copy in "Open Manual" cannot be steered by tests or by the program. Both should be handled through the frame's dialog runner and services.

Today CmLabelPrinterSetup calls services_.printerSetup if it is set, and otherwise TLabelPrinter::Setup, which opens a QPrintDialog. On OK it stores labelPrinter_->Settings() as printer 0 through data_.UpdatePrinterSettings. Tests have to stub printerSetup with a lambda that returns false, so the setup path is never really exercised. I want the frame to build its own label printer setup dialog from data_, *labelPrinter_ and the list of installed printers from FindInstalledPrinters, and to run it through RunDialog. Then tests see it by its window title like every other modal dialog, and the printerSetup service goes away, both in FrameServices and in the test rigs. Whether the settings get saved now depends on the dialog, so I need to check that it calls UpdatePrinterSettings on OK.

CmOpenManual calls ManualSourceDirectories() directly, and that function hides the directory logic behind compile-time macros. Because of that, tests only get an empty list by accident of the build. I make it take programDir and docDir. The frame reads services_.manualDirs, which the program fills in and tests leave empty. A test should check that the function builds the directory list correctly from the two paths it is given.